The textured fillers in the rasterizer do more work per pixel than they need to. For every textured pixel they look up the row offset and then add the texture's base pointer again, even though that sum is the same for every pixel in a texture row. Textured triangles dominate the model and skin views, so this cost adds up. Callers now set the texture by assigning four public fields, which leaves no point at which anything can be worked out once per texture. The aim is a faster inner loop with identical pixels.

Right now Fill reads TextureBase and TextureRows into locals. For each textured pixel it computes texelOffset as textureRows[v] + u and reads texture[texelOffset]. Only the TagRule::TexelOffset path actually needs that offset, because it stores it in the tag buffer. Every other textured path keeps the offset just to index the texel. I want those paths to read through a table of row-start pointers, one per texture row, each equal to base + rows[v]. That leaves a single pointer load and an index per pixel.

The table has to be built somewhere. With bare public fields nothing knows when the texture changes, so I am making the texture state private and adding a bind call that stores the base, rows, width and height and fills textureRowStarts_. A lazy rebuild inside Fill would cost a check on every call and could miss rows that changed in place. The rule is simpler: bind again whenever the pixels or the row offsets move. I will also add an unbind for callers like SkinView::Resample, which currently null the pointers before the skin goes away. When the base or rows pointer is null, or the height is not positive, the table is left empty. The assert in Fill therefore checks that textureRowStarts_ is not empty as well as checking the base and rows. VerticesHonourPromises switches to the private width and height, so the debug bounds checks still behave the same.

Every caller has to be updated. That covers TexturedMode, which rebinds for companions and then for the skin again, plus RetroMap, SkinView, the fuzzer and the test helpers. Tests should show that textured output and texel-offset tags are unchanged for every TagRule and source. They should also check that rebinding to a second texture takes effect and that an unbound rasterizer trips the assert.